A client can send a list string with an arbitrarily large number of codes, and the server tries to parse it all. The parser should reject a list longer than a fixed maximum, with a clear message in Portuguese that names the list and states the limit.

Today ParseListString splits the text and, in its finish lambda, appends each code to codes after checking only that the code is not empty. Nothing bounds the count. A huge list keeps growing and is then handed on to the query. The budget condition now binds the whole list as one parameter, so the statement text stays short. Even so, a query only accepts a limited number of codes, and the parser should enforce that at the point where codes are collected.

Inside finish, before appending, I check whether codes.size() already equals kMaxListCodes. If it does, I throw ERemoteError saying the list of `what` has more than that many codes. I use ERemoteError rather than Malformed because the text is well formed, just too long. The number is formatted with a Brazilian Portuguese QLocale, which needs the QLocale include.

A list of exactly kMaxListCodes codes must still pass. One more code must fail. Tests should pin down both boundaries and the message text.